When the driver starts without a configuration file, it currently brings up only the T7 link. No T8 worker runs, and the form shows no T8 link indicator. With the defaults, the T8 worker should be created at startup and its indicator drawn once.

Today FormCreate without a configuration file does the following, in order: it sets the access code, clears the port list, reports the port controls as stopped because COM255 cannot be opened, and sets the start time. Nothing creates a T8 worker. The core exposes the T7 link but has no worker, spool or router. The default config probably has SendT8 on, so the worker should exist and try its server at once. The view should also get one indicator draw before the start time is set, and it should draw it red with the mark at the left, which the view records as "DrawT8Indicator 0 0".

I will declare the new members in the core so that everything the worker reaches outlives it: spool, T7 link and its port, resender, bridge, worker, T8 port, router. On shutdown the worker is joined within a bound. The unit test should pin down the exact call sequence, including the indicator call right after the port controls, and that T8Worker() is non-null. The program test should see the connection log line followed by "T8 down" when nothing is listening.